In the advanced layout, the edit-log button and the zip-folder button never appear, because switching layouts only ever hides them. The edit-log button should show in advanced layout while edit mode is checked. The zip-folder button should show in advanced layout when the zip view is active and edit mode is off, since the two share one spot. Switching back to the simple layout should hide both.

Right now applyLayoutMode hides AuxButton[3] and AuxButton[7] when the layout goes simple, but when it goes advanced it never shows them, so they stay however they were left. They need to follow their own conditions. The edit log (AuxButton[3]) belongs to edit mode, which is chkMain[5]. The zip folder (AuxButton[7]) belongs to the ZipLibrary games view and takes the log's place, so it should show only when the log is hidden. I'll compute both in applyLayoutMode. Because edit mode can change while the layout stays the same, I'll also connect chkMain[5]'s toggled signal and redo the same visibility logic there, using advancedLayout_. Changing the view is probably handled somewhere else already, and that path still needs a look.

The test should check several things in the advanced layout. Both buttons start hidden. Checking edit mode shows the log. Clicking the zip option on OptionUdir shows the folder. After that, the test should restore state so the later layout assertions still hold.